The end-to-end tests build launchers through a shared packing helper, and those launchers should carry a verification archive only when a test explicitly asks for one. The fake JVMs answer the verify protocol themselves, so a default archive would muddle what each test exercises.

Right now `pack` passes `-o`, `--stub` with `kLauncher`, and then each (option, file) pair straight to qvpack. The helper has no say in verification, so whatever qvpack bundles by default ends up in every test launcher. Since the fake JVMs handle verification on their own, the helper should opt out with `--no-verify` unless a test supplies its own `--verify` pair. I track that while walking the pairs and append the opt-out only when no `--verify` pair appears. Otherwise the two options would probably conflict. I could instead add `--no-verify` in every caller, as the direct `qvpack(...)` calls in the other test file now do. But `pack` is the one place all these launchers go through, so deciding there keeps the callers unchanged. The comment on `pack` should state this rule.

The tests should pin down two cases. Launchers packed without `--verify` still start and talk to the fake JVM as before. A test that passes `--verify` gets the archive and does not also receive `--no-verify`. The existing `EXPECT_EQ(packed.status, 0)` check still catches qvpack rejecting the arguments.